When a COM call fails, the only text the error helpers produce is the system message followed by the hexadecimal HRESULT. Nothing says which call failed. For the missing-runtime notice, users and support need the failing call named, with the hex code first, because that is how the runtime's documentation lists its results. The system's message should follow only when one exists.

Today `hresult_text(HRESULT)` formats "HRESULT 0x%08lX" into a 32-byte buffer. It looks up the message, using the bare code when the facility is FACILITY_WIN32 and the whole value otherwise. It returns "message (hex)" when a non-empty message exists and the hex alone when it does not. The hex formatting and the message lookup are tangled into one body, so a second layout would repeat them. I'm splitting them into two helpers in an anonymous namespace. `hresult_hex` gives the hex form. `hresult_message` gives an optional string and treats an empty message the same as none, which keeps the old non-empty check.

The existing one-argument overload keeps its output exactly as before. The new overload taking a `what` name builds "<what> failed (HRESULT 0x…)" and appends ": message" only when there is one. The header needs the declaration, with a comment explaining the hex-first order. The missing-runtime dialog will show this text after "Error: ". A test should check that the text contains "GetAvailableCoreWebView2BrowserVersionString failed (HRESULT 0x", and that an HRESULT with no system message yields just the "failed (hex)" form with no trailing colon.